Every fuzz harness repeats the same startup boilerplate: environment setup, teardown registration, the time-scale variable, a fake argv and a QApplication. The copies have already started to drift, since one omits the time scale. Bring the startup into one place so harnesses cannot diverge and new fuzzers stay short.

Right now the kiosk-answer harness's Instance() lambda does everything itself. It calls qx::test::SetUpEnvironment and registers TearDownEnvironment with std::atexit. It sets QX_TIME_SCALE to "0.001", builds a static argc/argv around the name "fuzz_kioskanswer", and leaks a new QApplication. Only after that does it switch to memory serial ports and construct the Harness. The pad, reader, device-frame and job-answer harnesses carry the same block. The job-answer one differs only in skipping the time scale.

I'm replacing each block with a single call, StartFuzzApp(name, scaleTime), declared in tests/fuzz/FuzzApp.h. The boolean keeps the one real difference explicit: this file passes true, and the job harness passes false. The call must keep the argv storage static, because QApplication holds on to argc and argv. It must also keep the order: the environment is set up and the time scale is exported before the application is built. UseMemorySerialPorts stays after it in this file only. A test should confirm each fuzzer still starts with the same time scaling as before.